When the application quits, the status item backend is given no notice that the process is about to exit. Every quit path should let the status item prepare for shutdown before teardown starts. The status item itself should still stay alive until the very end.

Right now runApplication hands the result of makeSystemStatusItemBackend straight into ScopedStatusItemBackend, so the backend pointer never exists as a named local. After loop.run() returns and loop.removeReadable(source) runs, the scope simply ends and the scoped objects are torn down. Nothing tells the status item backend that the process is exiting, so it can only notice through its own teardown, and by then other backends may already be going away. I'm not yet sure of the exact order of those destructors, so that still needs a look.

I want to keep the backend in a named local, still pass it to ScopedStatusItemBackend, and call a new processWillExit on it right after the loop ends. That is the one place every quit path reaches. I am not destroying or unregistering the item early. The comment notes the item lives to the end. processWillExit has to be added to the backend interface and to each backend, probably as a no-op where nothing is needed. A test should check that it runs exactly once per quit and that the item is still present afterwards.